A batch conversion runs one worker process at a time: each file waits until the one before it has finished. On a machine with several cores, a large batch takes much longer than it needs to. I want to be able to say, with `--jobs N`, how many conversions may run at once. The result must look the same as a one-by-one run. That covers the log order, the output names chosen when names collide, and the success and failure reasons. Someone who compares or scripts against the output should not be able to tell the difference, except that the batch finishes sooner.

Today RunProc1 owns a QProcess on its stack and checks first that the source is a regular file. It then starts the worker and spins a local QEventLoop until the process emits finished, or until errorOccurred arrives with the process no longer running. After that it reads the rest of stderr and turns exit status, exit code, start failure and the destination's existence into a FileOutcome. The function blocks, and that is the whole problem. Two of these cannot overlap. Nested event loops unwind in stack order, so an inner RunProc1 would have to return before an outer one could observe its own worker ending.

Threads that each call RunProc1 would also work. But that means QProcess instances living in worker threads with their own loops, plus a batch runner that must marshal outcomes back. waitForFinished has the same blocking shape. The simpler route is to split the waiting from the judging. I want an object, WorkerRun, that owns the process, connects its signals to member lambdas, and reports one FileOutcome through a callback when the process ends. The batch runner then drives any number of these from a single event loop. RunProc1 stays as a thin wrapper: build a WorkerRun whose callback stores the outcome and quits a local loop, and run that loop only if no outcome has arrived yet. The one-at-a-time path keeps its behaviour and its signature.

Several edge cases come from moving to callbacks. The callback can fire from inside the constructor. That happens when the source is missing or not a regular file, and when start() fails at once. So the caller must not assume the callback comes later, and RunProc1 checks the optional before calling exec. A failed start may or may not already have been reported through errorOccurred by the time start() returns. The old code relied on the state check for this. Now I call finish() whenever the state is NotRunning after start(), and a m_finished flag makes the second call a no-op, so the callback runs exactly once.

Destruction needs care. A QProcess destroyed while running kills the worker, which would emit finished into a WorkerRun that is half torn down, and the callback would then reach a caller that has already let go. The destructor therefore disconnects everything from m_process before the members go away.

The judging in finish() keeps the old rules. A zero normal exit counts as converted only if the destination file exists. A failed start gets kWorkerNotStartedReason. A crash ignores stderr. Otherwise the reason comes from the stderr tail, with kWorkerDiedReason when that is empty. The header has to declare WorkerRun with its Done callback type. The batch side needs a multi-job runner that starts these runs, reserves destinations so collision naming matches the sequential order, and logs strictly in file order. The headless options need `--jobs` parsing. How WorkerRun plugs into the batch's conversion-run hook still needs a look; it probably needs a small adapter.

Tests should pin RunProc1's outcomes as before: missing source, non-regular source, worker not startable, crash, and nonzero exit with a stderr reason. They should also check that the callback fires exactly once, including on immediate failure, and that destroying a running WorkerRun produces no callback. On the batch side, with earlier files ending last, the log, the chosen names and the written files should equal those of a one-by-one run.